A caller that wants to read a word's recorded clip directly cannot do so. Today the only way to reach a clip is to extract it into a file in the dump folder. Renderers and tools need the clip's bin file, offset and length without writing anything to disk.

Today the lookup sits inside the anonymous-namespace Extract. It maps the voice to a data slot, finds the word in that slot's index dictionary, and parses the entry. It raises when Length, Position or FileNumber is not positive. It then builds the bin path and calls mIndexFiles::ExtractClip straight into the dump folder. A renderer that decodes clips in memory through mIndexFiles::ReadClip needs that same resolution but no output file. Copying the logic out of Extract would let the two error paths drift apart.

So I split the lookup out into a public LocateClip(const EngineState&, voice, word). It returns the bin path, a 1-based position and a length, and raises exactly the errors DumpFile would log. That covers voices whose slot is above 1, missing words and bad entries. It does not touch the file, because bounds checking belongs to ReadClip and ExtractClip. Extract keeps its dump-folder check and then calls LocateClip. Tests should check that the location matches the bytes Extract writes, and that each error case raises.